When a host attaches the plugin editor before the window manager has taken the host's window, the editor is treated as a standalone window. Its key routing then stops, so text fields get no keys. On a busy machine the window manager can answer late, so this is not rare. Keys should reach the fields once the window turns out to be embedded.

Today routeKeys asks X11EmbeddedWindow::isEmbedded once. If the peer is missing or not embedded, it stops the timer and only follows the taker's text. The decision is final: nothing looks again later. A host window that the window manager has not yet taken looks the same as the frame a window manager puts around a top-level window before marking it with WM_STATE. So at attach time it can be misread as "not embedded". After that the window manager takes the host's window, and no code routes the keys.

I will keep a state for "not embedded yet, but it may still be". The check reports that while the window lies in another window and has no WM_STATE property. While that holds, I keep the timer running at the stray-focus interval. The timer callback re-enters routeKeys when no field has the keys. Once the window is known to be embedded, or clearly standalone, the flag clears and the usual paths take over. I prefer this to a fixed delay before the first check, because I cannot know how late the window manager answers.

The edge cases are a null peer and a peer that becomes embedded while a field already has the keys. The field branch still runs first, so the flag only matters otherwise. The header comments need updating to match.

A test should attach to a parent window without WM_STATE, then reparent or mark the window. It should check that routing starts in the embedded case and that polling stops once WM_STATE appears.